The JSON-line serialization call (one line, invalid UTF-8 replaced rather than thrown on) and the message-box icon naming are copied across several places: the shared output code, the log command and the station view. The copies can drift apart. I want one shared definition that every emitter uses, so all JSON lines come out the same way.

Right now the shared output file keeps IconName inside its anonymous namespace. Output::Message calls line.dump(-1, ' ', false, error_handler_t::replace) inline. The station command has its own IconName and a private Dump helper that does exactly the same thing. The log command's summary and row output repeat the full dump call as well. These are three spellings of one rule. If someone later changes the indent or the error handler in one place, the JSON output would stop matching across commands.

I'll move IconName out of the anonymous namespace and add JsonText beside it. Both get declared in the shared header, with a forward include of nlohmann/json_fwd.hpp so the header doesn't pull in the full json header. Then the station view's Dump and IconName go away, and the log command calls JsonText. The replace handler has to be kept, because it is the edge case that matters: invalid UTF-8 in a caption, message or serial must be replaced, not thrown on. A test should feed such bytes through JsonText and check for a single replaced line with no exception, and should also check that IconName maps each of kNone, kStop and kInformation to its string.